When the user's bin directory is added to PATH, the shell profile is read and appended to with plain file calls. That becomes a problem when there is no real home and the shared temporary directory is used in its place. Anyone may have put something at the profile's name there: a link, a FIFO that hangs the read, a file owned by someone else, or one with a second name. The profile should be used only when it is a regular file belonging to this user, and a FIFO must never make the step hang. Links that dotfile managers create in a real home must keep working.

Today `ensure_user_path_dir` reads the profile with `files::read_bytes` and writes to it through a bare `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, mode 0666. Nothing checks what sits at that path. A FIFO makes the read or the open block. A link is followed wherever it leads. A file owned by another user is appended to if its permissions allow it. In a real home that is mostly harmless. In the shared /tmp fallback, though, any local user can create the profile's name before we do, so the code cannot assume that whatever is there is ours.

I want a single helper that both the read and the append go through, so the two paths cannot drift apart. It opens with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY` added to the caller's flags. `O_NONBLOCK` keeps the open from hanging on a FIFO, and the type check that follows rejects the FIFO anyway. After the open it calls `fstat` on the descriptor rather than `stat` on the path, so the checks apply to the object actually opened and not to whatever the name points at a moment later. The result must be `S_ISREG`.

The rules differ by context, and `config::home_is_fallback()` tells which one applies. In the shared fallback I add `O_NOFOLLOW`, and I report `ELOOP` as a readable "a link, which is not followed" message instead of the raw errno text. There the file must also be owned by `geteuid()` and have `st_nlink == 1`, even for reading, because the read decides whether we write at all. A hard link to one of our own files would otherwise pass the owner test from a distance. In a real home, links are followed, and only writing requires ownership, since reading a profile that a dotfile manager points at a shared location is fine. Passing 0666 with `O_CREAT` keeps creation subject to the umask, as before. Ideally a rejected open would not leave a created file behind, but a file that `O_CREAT` just created is ours, so the ownership check would pass.

The read side becomes a small loop over `read` that retries on `EINTR`. It returns an empty string when the profile is unusable. That matches the old `value_or("")` behaviour, so a rejected or missing profile still leads on to the open for appending. For a rejected profile, that open then fails with a message in context. Because the helper returns a `UniqueFd`, the manual `::close` goes away and the descriptor is released on every return.

Separately, `entry_exists` switches from `symlink_status` to `status`, so a link that leads nowhere counts as missing. Every caller of `entry_exists` in this file needs a look, since they all get the new meaning. For `ensure_user_path_dir`, a dangling link at the bin directory no longer counts as existing, and the code goes on to create the directory. How `create_directories` then handles the link still needs checking.

Tests should cover the following. A FIFO at the profile path returns promptly, both for reading and for writing. In fallback mode, a symlinked profile is refused with the link message, and a hard-linked one with `st_nlink` above 1 is refused. In a real home, a symlinked profile is followed and appended to. A directory at the profile path is refused, with the error text for `EISDIR` from the open for appending. The already-present check still skips the append. Making `home_is_fallback` controllable from a test probably needs a look at config.